Reading and writing binary keyword files is slower than it needs to be when the in-memory mesh already holds each field in the file's own type, with the same byte order. Today every field of every line is decoded or encoded one value at a time, even when a line's fields lie side by side in memory, as vertex lists or coordinate triples do. We want binary lines whose fields match memory exactly to move as whole blocks. This matters for large meshes now that readers and writers fill storage arrays directly. Results must stay byte-identical.

Right now read_binary_lines and write_binary_lines walk the plan field by field for each block of lines. For each field j they switch on plan[j].stored and call decode_into or encode_from, which loop over count lines and convert or swap each value on its own. That is the right general path, but it is wasted work when the column already has the stored type and no swap is needed. Now that element vertices, tags and vector tables are being written into the storage arrays of their slots, the columns for one line's fields are usually contiguous: vertex k+1 sits right after vertex k in memory, with one shared stride. A line of eight int32 vertices is then eight separate strided loops where one 32-byte copy per line would do.

So the plan is to find, starting at field j, the longest run of fields that can move together. Each field in the run needs its column type to match the stored type, which I check with a small holds_stored_type mapping from StoredType to ColumnType. All fields need the same stride as field j, and each base must begin exactly stored_size bytes after the previous one. The file side is assumed contiguous across the run because plan offsets follow each other within the line. That assumption is worth confirming in how the plan is built, since if there are gaps between stored fields the copy would read or write the wrong bytes. A byte swap rules out any run, and so does a mismatch on field j. When the run length is non-zero I copy run_bytes per line and advance j past the run. Otherwise I fall through to the existing switch, so mixed-type lines and swapped files behave as before.

For the copy itself I want a compile-time size, so memcpy becomes a few moves and not a library call per line. I cap runs at 32 bytes, enough for a line of eight integers (the widest element vertex list) or three doubles. Every stored type is 4 or 8 bytes, so every run length is a multiple of 4. A table of function pointers, each a copy_rows instantiation for 4, 8, … 32 bytes, is built with an index sequence and indexed by bytes/4 − 1. The run loop stops before exceeding the cap, so the index stays in range. A 28-integer HexahedraQ2 line breaks into several capped runs, and that is fine. I prefer this over a single runtime-sized memcpy, and over special-casing only coordinates. It handles any shape generically.

On the write side the swap argument is passed as false. Encoding never swaps here, matching the existing encode_from call. The source stride is the column stride and the target stride is line_bytes, the reverse of reading.

Edge cases to watch: a column type that matches but has a different stride breaks the run. Fields that are contiguous in the file but come from different arrays break it too. Zero-filled columns pointing at one shared constant with stride 0 have identical bases, not advancing ones, so they don't chain, though a single such field still copies correctly as a run of one. Mixed float64 and int32 runs are allowed if memory happens to match, since sizes follow plan[k].stored.

Tests should round-trip binary files for every element kind and for vertices in 2D and 3D. They should check the results byte for byte against the per-field path. They should cover files in the opposite byte order so the swap path is still taken, and a HexahedraQ2 line longer than the cap.